The integration test sources for the INDI driver are formatted by hand, and it shows. Some lines run far past the column limit the rest of the code keeps to. Lambdas passed to `waitFor` are wrapped one way in one test and another way in the next. Continued `+` and `&&` expressions are indented a fixed four spaces instead of lining up with their first operand. Running the project's formatter over these tests today rewrites many lines. I want the test files to follow the same formatting rules as the rest of the code, so that reviews show real changes rather than whitespace churn.

The tests read fine, but their layout is inconsistent, and the inconsistency is mechanical rather than a matter of taste. Several one-liners are too long for the column limit. Examples are the `ADAPTER_LIBRARY` wait, the `DriverProcess::Environment` construction for `ZELCOR_SIM_MAX_POS` in `aStallAtAnEndStopEndsInAlert`, and the `QVERIFY2` over `kSanitized || bestLatency <= kAbortBoundMs`. Lambdas handed to `driver().waitFor` are usually opened on the call line. Their trailing arguments, such as `from`, `0`, or `driver().lastFound() + 1, 20000`, then hang after the closing brace, which makes those arguments easy to miss.

The layout simply does not match what the formatter produces for these files. Other code already follows a style in which continuation operators align under the first operand. The string builders in the config test's `numberEntry` and `switchEntry` helpers, which still use the fixed indent today, are another case to bring into line.

I will let the formatter decide rather than fix lines by hand. Hand edits would drift again with the next test someone writes. A formatter-produced layout is reproducible, so anyone can check it.

The resulting shapes follow from the style:
- If a lambda and its trailing arguments fit on one line, they stay on one line, as in `syncSetsThePositionWithoutMoving` and the `isDefinition` wait in the connect test.
- If they don't fit, the call breaks after the open parenthesis. The lambda gets its own block, and the remaining arguments go on a final line, so the timeout and start index are visible.
- Binary `&&` and `+` continuations align with the operand they continue.
- The `QTest::addRow(...) <<` chains in `malformedOrUnknownInputIsIgnored_data` pack the data onto the row line where possible.

Edge cases are mostly about meaning staying put, since this change must not alter behaviour.

The literal concatenations are the main risk. Adjacent string literals inside a `QByteArray(...)` can move between lines, but their text must remain byte for byte the same. The `"unknown device"` and `"not a number"` rows split their XML across two literals, and the join must still produce the same element.

The `"binary"` row passes an explicit length of 10 with embedded high bytes. It must come through untouched, and so must the `QByteArray(100000, 'N')` attribute.

The lambda captures (`[this]`, `[&name]`, `[target]`, `[timed]`, `[&text]`) and the comparisons inside them only move; none of their operators change. I also check that the 0.001 tolerance and the 10-step margins in `onTheWay` keep their exact values and placement.

The same treatment has to reach the sibling test files, not just this one: the configuration tests, the controls tests with their LED/PWM data rows, and the hostile-input tests. Otherwise the formatter check still fails elsewhere. Reformatting them together keeps the style uniform across the suite. The `QStringList` in the config test's "all of them" row will end up laid out as aligned columns, which is what the formatter does with braced lists and is acceptable.

For verification, the suite should build and pass exactly as before. The test names, data rows, timeouts and expected states must be identical, so any difference in outcome would point to an accidental edit rather than a real regression. Beyond that, running the formatter again over these files should leave them unchanged. That is the property worth pinning down, probably as a formatting check in the build or CI if one is not already there.